The VST 3 binding on Linux registers its idle tick with the host's run loop using its own reference-counted timer handler, while the editor view carries a near-identical private wrapper over the same run loop. There should be one shared way to register callbacks with the host run loop, used by both.

Today PluginVST3 keeps a private IdleTimer class that implements ITimerHandler with its own refcounting and a detach() so the run loop can outlive the binding. It also holds timerRunLoop_ and idleTimer_ and does the addRef/release bookkeeping by hand in startIdleTimer and stopIdleTimer. PlugView has a private MainLoop plus a LoopCallback that do the same job more generally, covering timers and file descriptors and removing everything in the destructor. I am moving that pair into a shared vst3::HostMainLoop in framework/vst3/host_main_loop.h. PluginVST3 then holds a unique_ptr to it, idleLoop_. Starting the tick builds the loop and adds a timer that calls serviceMainThread. If AddTimer returns handle 0, I reset the loop. Stopping is just a reset.

A shared helper fits better than keeping two copies of the same refcount-and-detach logic. It must still hold its own reference to the run loop. It must also detach its callbacks, because the host may release them after the binding is gone. contextRunLoop_ stays as it is, and PlugView switches its mainLoop_ to the shared type. Tests should check several things. A failed registration leaves no timer. Stopping unregisters the timer and releases the run loop. A tick after the binding is gone calls nothing. Calling start twice leaves exactly one registration.